The utilities window has no way to produce a SEPA (XML) message. Users who compose or edit payment, collection or salary order files still have to get the SEPA file some other way. They want a "Exportar SEPA (XML)…" entry under the file maintenance menu that lets them pick a file and export it. This should open alongside whatever screen is already open, since exporting changes no data. Right after an order file is written, users also want to be asked whether to generate the SEPA file as well. The answer must default to No, so that pressing Enter leaves today's flow unchanged.

Today, the utilities window wires up the file maintenance menu with entries for payments to suppliers, collections, salaries and file validation. Validation is launched only when fecha_janela_activa() succeeds. The order screens opened from abre_criacao (salaries, collections and the others) and the file editor opened from abre_manutencao_ficheiros write their files. Nothing follows that, apart from the existing "Pretende imprimir?" question inside EcraOrdem::grava_em. There is no export path to SEPA at all.

I am adding a menu action, mnu_exportar_sepa. It calls sepa::escolhe_e_abre_frm_sepa(this) and centres whatever it returns. Unlike validation, I deliberately do not close the active window first, because the export only reads a file. It can sit next to an open order screen. The function can presumably return null if the user cancels the choice, so I guard before centring.

For the follow-up offer, I could have each order screen ask the SEPA question itself. But the screens live in the orders module, and the SEPA screen belongs to the utilities window's world. So I add a ficheiro_gravado(path) signal to EcraOrdem and to frm_manut_ficheiros. EcraOrdem emits it after the printing question and before close(). The editor emits it on both successful save paths. The utilities window connects these signals to a private slot, oferece_sepa, which asks and then opens sepa::abre_frm_sepa(this, ficheiro) centred. In abre_criacao I qobject_cast the created screen to EcraOrdem. That way only order screens get connected, and a null or unrelated screen is skipped. The editor is connected right where it is created, next to the existing destroyed connection that re-enables the menu.

The question must default to No, but the existing pergunta() makes Yes the default button in the Qt interface. I add a nao_por_omissao flag to Mensagem and a pergunta_nao_por_omissao helper that sets it. QtInterface then picks the No button as the default when the flag is set. Every other Yes/No prompt keeps Yes as its default. One thing to watch: EcraOrdem emits ficheiro_gravado before close(), so the SEPA screen opens while the order screen is still open. That order seems acceptable, but it is worth checking that the new screen is not closed with it.

Tests should cover the new caption appearing last in the maintenance menu. Existing scenarios that save an order must now queue an extra Nao answer after the printing one. They should also assert that the last text asked is "Pretende gerar também o ficheiro SEPA (XML)?" and that the message carries nao_por_omissao. That check pins down both the new question and its safe default.